Rendering a track block is one of the hottest paths in the audio thread, and it costs more than it should. Each frame switches between voice generation and the two delay lines, and it takes a modulo on the cursor each time. A track whose voices have finished still does the full per-frame work just to play out its echo tails. I want track rendering to be cheaper with bit-identical output. Benchmarks also need a way to switch on timing that splits the cost between the voices and the delay lines, so the next round of optimisation can target the right stage.

Today `render_frames` walks the block one frame at a time. For each frame it picks a source voice: the current one, or the pending one if it is active and not done. It generates that voice's frame, then runs the result through the repeat line at `delay_cursor` and the feedback line at `delay_cursor % half`. It advances the cursor modulo `length`, sums the two line outputs with the dry sample, clamps to ±`SAMPLE_LIMIT`, and writes `SILENCE_FLOOR` for anything between -2 and 2 exclusive. That mixes two unrelated kinds of work in one loop. It also pays for three modulo operations per frame, and it does the full source check and send bookkeeping even when nothing can sound.

The delay lines never feed back into the voices, so the two stages can be separated without changing anything. I'll render in chunks of at most one track block's worth of frames. For each chunk I first fill a small stack buffer with the voices' left, right and send flags, then run the delay pass over it. Frames with no source get zeros, exactly as before. This also gives a clean seam where benchmark timing can go. It will be a global profile struct with an `on` flag and two nanosecond counters, sampled with `plat::perf_counter` only when `on` is set, so the normal path pays only three branches per chunk.

The silent case gets its own path. If at the start of a chunk the current voice is done and the pending one is not both active and undone, nothing inside the chunk can change that. With no source, `generate_voice_frame` is never called. The generator can then report silence up front, and the delay pass can be instantiated with a compile-time `Silent` flag. That version treats every frame as dry zero with no sends: the repeat slot is cleared as the cursor passes and the feedback slot decays by a third, which is exactly what the old code did on those frames. It also never reads the voice buffer, so I can pass null. If a voice finishes partway through a sounding chunk, the generator picks the source frame by frame as before, handing over to the pending voice or zeroing frames with none, so correctness doesn't depend on chunk alignment.

For the modulo I'll keep a local cursor plus a second counter `k` that tracks `cursor % half` and steps with it. It resets to zero when it reaches `half`, and it is recomputed from the cursor whenever the cursor wraps at `length`. `length` need not be a multiple of `half`, and the stored cursor could already be at or past `length` if the delay length changed. So the wrap uses a true modulo unless the cursor landed exactly on `length`. The new cursor is written back to `delay_cursor` once per chunk. I'll also fold the silence-floor test into one unsigned comparison that matches -1, 0 and 1, the same set as before.

I considered leaving the old loop intact and only hoisting the silence check. That keeps the modulos and gives no per-stage split for benchmarks, so splitting the stages is worth the modest extra code. The declaration of the profile struct and the extern goes in the shared header next to `render_track_block`, and the struct is defined in this file.

Tests should compare the new output and final delay state byte for byte against the old per-frame behaviour. The cases to cover are delay lengths of 0, 1 and odd values, where `half` is clamped to 1; a cursor that wraps inside a chunk and across chunks; a block where the current voice ends mid-chunk and the pending one takes over; a fully silent track whose tails decay; and samples landing on the silence floor and on the clamp limits. A further check should confirm that turning profiling on changes no output and makes both counters grow.